The rule for normalising a folder path is written out twice: once where a restored installation tracks removed folders, and once where the workstation plan checks planned folders. Both copies upper-case the path and make sure it ends in a backslash. They must compare folders the same way, so there should be one shared, documented definition that both use.

RestoredInstallation has its own private FolderId. It upper-cases the path and appends a backslash if one is missing. The constructor uses it to record MakeFolder paths in removedFolders_. FolderRemoved then normalises the query the same way and does a prefix check with startsWith. WorkstationPlan keeps an identical FolderKey in its own anonymous namespace. The trailing backslash is what makes the prefix check hold: C:\A\ must not count as containing C:\AB\. If one copy ever changed on its own, the two classes would quietly disagree about which folder holds which.

I'll move FolderKey next to the path helpers in the text support unit, with a header comment giving the containment rule. Both files should then call that one function, and the local copies go away. This file may need to include the text header if it does not already. A test should check that FolderKey adds exactly one backslash and never doubles an existing one. It should also check that FolderRemoved stays case-insensitive and does not match a sibling whose name merely shares a prefix.